The processor can run its filter cascade on a SIMD wavefront or on a per-sample reference path, and the SIMD path is meant to produce exactly the same samples. Nothing checks this today. The existing motion tests only look for clicks on whichever path is active. Any drift could go unnoticed: a coefficient switch landing in the wrong lane, a bad cross-fade or warm-up, or a partial vector at the end of an odd-sized block. I want a test that renders moving automation on both paths across several sample rates and block sizes, and fails unless the outputs are identical bit for bit.

The motion tests in this file render the processor through automation built from `steady` and `ramp`. They measure how large a click is against an allowed ratio. They never select a cascade path, so they exercise only the default one, which the runner sets to `Path::simd`. The processor can be switched with `setCascadePath`, and the reference path is the per-sample version that is easy to trust. Yet no test compares the two. The wavefront code has several places where a mistake would show only as small numerical differences rather than audible clicks: shifting lanes by one section, the `partial` handling when a vector is not full, coefficient switches applied mid-block, and the cross-fade and warm-up runs.

I want a bit-exact comparison rather than a tolerance. Both paths are supposed to do the same arithmetic in the same order per section. So any difference at all points to a real fault, such as an off-by-one sample in where a switch takes effect. A tolerance would hide exactly that kind of fault. To compare, I use `std::memcmp` over each channel's samples rather than comparing float values, so a differing sign of zero or NaN payload still counts. That needs `<cstring>`.

The render has to push the interesting machinery, not just steady state. I start from a distance and `distanceAtt` setting and prepare the processor. Then, block by block, I move distance and `dryWet` linearly and flip temperature from a low to a high value halfway through. That should provoke new designs being cross-faded in and, probably, layout changes that need warm-up. The automation value is a function of the block's start position over the whole render. So the same musical motion happens whatever the block length, and the design events land at arbitrary offsets inside a block. The render lasts a quarter of a second on a stereo test signal. It processes in-place views of the buffer. The last block is cut to whatever samples remain, so a short tail block is covered too.

The edge cases worth sweeping are block lengths and rates. I try 1 and 2 for the degenerate per-sample case. I try 31, 32, 33, 63 and 64 to straddle likely vector and section boundaries. I try 512 as the usual size, and 4097 and 8192 for long blocks, including one not a power of two. I run each at 44.1, 48, 96 and 192 kHz, since the designs and warm-up lengths depend on rate. Each combination renders twice from a fresh processor, once per path. I use `ASSERT_EQ` with a message naming the rate, block length and channel, so the first failure says exactly where to look and stops the loop.

This checks the default SIMD target only. The benchmark side is gaining a way to force other instruction sets, but that is not meant to be used while audio runs. I keep the test on the processor as users get it.

I put the new test in its own anonymous namespace after the existing one. While I am in the file, I also bring the lambdas in `steady`, `ramp` and the location-switching test into the brace-on-its-own-line style used elsewhere in the project, and rewrap the `measure` call in `DistanceMotion`. Their behaviour does not change.